DXF output currently goes through five temporary section files on disk (start, header, tables, blocks, entities), which are then joined into the final drawing. This makes the writer depend on a scratch directory being writable, leaves stray files behind when a run fails part way, and complicates error reporting because a failure can occur at open, write, close or join time. The DXF writer should build each section in memory and write the finished file once at the end. Failures to create or write the output should be reported clearly against the output name, and no partial file should be left behind.

Right now startup runs openDxfSectionFiles, which takes five names from runPaths (dxfStartFile through dxfEntitiesFile) and opens them with openSectionFileSet. Every tag then goes through put, which fwrites to the FILE* for its section. A short write calls noteSectionWriteFailure with errno if nothing has failed yet, and sets the failed flag. At the end, finishDxfOutput closes the set, throws it away if anything failed, and otherwise calls joinFiles to concatenate the pieces into outputName. The file order is fixed only because the header and tables are written last: they need the extents and the layer list, which are known only after every entity is out. That ordering is the one real reason for splitting the output into sections, and holding the sections in memory keeps it without any disk scratch.

My plan is to give DxfWriterState an array of section texts indexed by DxfSection, in place of files and paths. put appends to the chosen section. Running out of memory sets failed, and once failed is set, further appends are skipped. I considered using a single std::string per section, but entity sections can get large, and repeated doubling means peak reallocation copies of the whole text. So each section is a list of pieces. A new piece reserves the larger of the incoming text and the section's current size clamped between 64 KiB and 8 MiB. Growth is roughly geometric at first and then capped, and nothing already written is ever copied. joined() is there for tests or callers that want the text as one string. release() swaps in a fresh vector so the memory is actually returned, not just cleared.

All the helpers that take a FILE* (tag, writeLineType, writeLayerTable, dxfLayerOf) switch to taking a DxfSection. dxfLayerOf is public, so its declaration in the header changes too, and any callers outside this file will need checking. openDxfSectionFiles is renamed startDxfSections, because nothing is opened any more. It releases every section and clears failed before writing the BLOCKS and ENTITIES openers, so a second run in the same process starts clean even without resetDxfWriter. resetDxfWriter now just assigns a fresh state, since there are no files left to discard. The section_files include and cerrno go away, and <new> is needed for bad_alloc.

For the final write I use OutputFile from support. Creation failure and write or commit failure get separate message numbers, 1301 and 1300, reported with out.failureText(). The number is picked from whether create succeeded, so a later write failure is reported as a write failure, not a creation one. After a failed write, the && chain stops further writes, but each section is still released as the loop passes it. On any failure I call discard so no partial file is left under the target name; OutputFile probably writes to a temporary and renames on commit, which I should confirm. An in-memory failure keeps the existing 980 report and return value -4, and the sections are released first.

Two edge cases need care. An append larger than the maximum piece size must still fit, which is why the reserve takes the max with text.size(). An empty append on a fresh section still creates a piece, and that does no harm. The sectionWriteFailed and reportSectionWriteFailure paths no longer apply here, so whatever shared code still uses them needs a look.

Tests should check the following. The assembled file is byte-identical to what the old join produced, in the order start, header, tables, blocks, entities. A section crossing several piece boundaries comes back whole from joined(). An unwritable output path reports 1301, returns -4 and leaves no file behind. A second run after a failure produces clean output. No temporary section files are created.